When the server sends its final bytes and then closes the connection, and the receiver reacts to those bytes by closing the serial link, the link should end quietly. No lost or connectFailed signal should follow. The bytes should be delivered exactly once. A spurious failure after a deliberate close misleads users and callers.

The scenario is a socket:// link that is ready. The peer writes a last message and closes. A slot connected to received calls SerialLink::close from inside that emission. The disconnect and the final read probably arrive close together. Once the receiver has closed the link, the remaining disconnect or error handling can still run and report the end as lost. It might also report connectFailed if state is read after close has reset it. The same data could also be emitted twice if the read path runs again. Whatever handles the peer's close has to check whether the link was already closed by the user during delivery, and stay silent then. I still need to look at where lost is raised to see exactly where that guard belongs.

The test should pin down that the link becomes not open and that received fires exactly once with "Port already in use". It should also check that lost plus connectFailed stays at zero. It should wait a little after the close so a late queued signal would get caught.